The stage-clear dialog asks for no close button, but some window managers add one anyway or close it on Alt+F4. The dialog's behaviour on such a close is not pinned down, so a new record and the name the player typed could be lost. A window-manager close should count as pressing OK. A new record is then stored with the name in the box. A clear that beats no record stores nothing. This should be guaranteed by a test.

Today the record tests drive the dialog through its own button. Nothing covers a close that comes from outside. The dialog has no Cancel, so the only sensible reading of a close is OK. Treating it as a dismissal that skips the save would throw away a record the player already earned. I add a test in the same style as the others. It uses ShowModalClear, and the callback sets Text1 to "Closer" and then closes the dialog. I close through Window()->windowHandle()->close() rather than a widget-level close, because the close request then arrives on the window handle, as it does from a window manager. That needs the QWindow include. I also extend the file's opening comment to name the new behaviour.

The test runs as a table of two cases under SCOPED_TRACE. In the first, the record for puzzle 3 is 20 and the clear takes 12, so the file must afterwards hold clear_count=12 and name=Closer. In the second, the stored record is already 12, which equals the clear, so the file must stay byte for byte as written, with name=None. That pins down that a close does not store more than OK would. Whether the dialog's close handling needs new code to pass this still needs a look. The same concern holds when the whole program ends while the dialog is open. That case probably belongs in the main-window tests: the record is saved and nothing is drawn afterwards.